Some source lines run past the project's line-length limit or wrap awkwardly. Examples are the port-67 notice text and a few test expectations and case tables. Reflow them to match the formatter's style so diffs stay clean and the formatter check passes. No behaviour or message text should change.

Notice::portInUse builds its message by concatenating "Port 67 is in use by " with the holder (or "another program") and a platform-specific sentence. Right now the string starts on the same line as NoticeKind::portInUse, and the ternary is indented from there, so the whole expression drifts far to the right. I'll put the message expression on its own line under the brace initializer and keep the ternary compact. The macOS and Linux sentences must stay byte-for-byte identical, including the split literal "libvirt's " / "network, ...". That matters because the preflight tests compare the full text for dnsmasq:812 on both platforms.

The same tidy-up covers the tests. In the preflight test I'll move the notice.hpp include below the gtest include. I'll also wrap the long EXPECT_EQ and the long port67 case row. In the first two AppModel network-settings cases, I'll place each field on its own line. No test logic changes. The existing tests should still pass unchanged, and that pins down that the message text is untouched.